Every SMTP verb is described in several separate places: its HELP text and the general command list, its trace text, its log name, whether it may be pipelined, the base set of verbs accepted anywhere, and which verbs the session accepts after it. These copies can drift apart, and adding or changing a verb means editing all of them by hand. Each verb's facts, its help text included, should be stated once and used everywhere. Users must see no change: the HELP replies, traces, log names and accepted command sequences should all stay exactly as they are now.

Right now the HELP command keeps its own private list. It has `kTopics`, a pair of topic name and text for helo, ehlo, mail, rcpt, data, rset, vrfy, help, noop, quit and auth. It also has a fixed `kGeneralText` that spells out "HELO EHLO MAIL RCPT DATA RSET NOOP QUIT". The other files repeat the same verbs again. `GetCommandText` and `GetCommandName` are switches on the id. `IsPipelineCommand` checks a fixed trio of MAIL, RCPT and RSET. `BaseCommandMask` is the literal 0x403A23. `UpdateSequence` is a long switch on which verbs come next. I am moving all of this into one verb table that each of these places reads. In this file that means the help texts live on the table rows, and the general command list is built from the rows instead of being typed out.

I build the general text from the rows marked `listedInHelp`. For each one I take its lower-case `name`, upper-case it and join the names with single spaces. Then I wrap the result in the same "Commands:\n" prefix and "For more info use 'HELP <topic>'." tail as before. The string is built once, in a function-local static, and `GetGeneralText` returns its `c_str()`. Initialising a function-local static is guaranteed once-only in C++11, so concurrent sessions that first ask for HELP at the same moment are fine. The pointer stays valid for the life of the process.

Another option is to keep `kGeneralText` as a literal next to the table. I don't want that, because it brings back the drift this work is meant to remove. The cost of building it is that the output now depends on which rows carry the flag and on the order of the rows. The table has to list exactly those eight verbs, in that order, for the reply to stay the same.

`GetHelpText` now walks the rows and returns `helpText` for a case-insensitive match on `name`. The unknown-command row has no name, so I guard against a null `name`. I also skip rows whose `helpText` is null, so that a null is never handed back to `CBufferEx`. An unmatched topic still falls back to the general text. The "help" topic used to point straight at `kGeneralText`. Its row can now either have no help text and fall through to the general text, or give the same content. In both cases `ProcessCommand` compares the text with `CompareNoCase` against `GetGeneralText()`. That compares content, not pointers, so the reply still ends with "End of HELP info". Any other known topic still gets its upper-cased name. I also swap the `<cstring>` include for `<cctype>` and `<string>`. Calling `toupper` on a plain char is fine here because the names are plain lower-case letters.

The rest of the change happens around this file. `amSMTP_Command` looks up pipelining, trace text and log names in the table. `BaseCommandMask` becomes the set accepted in the started stage. `UpdateSequence` asks each row's `leadsTo` for the next stage. One detail needs care there: AUTH keeps STARTTLS only if it was already offered, and that rule has to survive inside the table's stage logic. It still needs a check.

For tests, a structural check already covers that each row makes a command with its own id, that each id is a single bit no other row shares, that names are lower case, unique and registered with the factory, and that every verb is accepted somewhere. I also want HELP pinned byte for byte. The general text must read "Commands:\nHELO EHLO MAIL RCPT DATA RSET NOOP QUIT\nFor more info use 'HELP <topic>'.\n". Each old topic must return its old text, matched regardless of case. An unknown topic and "help" must give the general text with "End of HELP info". The existing sequence tests for EHLO, AUTH and BDAT should keep passing unchanged.